The tests that stop a four-connection download partway and then resume it are flaky. They stop once about a third of the file has arrived. On a loaded machine the slowest connection, which carries the first piece, sometimes has no bytes yet at that point. The tests should reliably resume from a real partial file.

In AStoppedDownloadIsContinuedOnlyFromItsOwnPartialFile and in AStoppedDownloadInAFolderNamedNotInUtf8IsContinued, the OnReport callback calls Terminate on the TDownloadThread once the reported read count exceeds MediaSize / 3. The job uses four connections and 256 KiB pieces, so the pieces fill in parallel. A third of the total can be reached before the connection for the first piece has delivered anything. The partial file then holds no bytes for that piece, and the later continuation checks assume data that sometimes isn't there. That is a timing problem in the test setup, not in the download code.

The simplest fix is to stop later. With the threshold at MediaSize * 2 / 3, four connections must together have delivered two thirds of the file, so the slowest one has almost certainly written something. I'm keeping Terminate driven from the report callback rather than adding synchronisation on specific pieces, because that would mean reaching into the download internals. The stop point must stay below the full size, so a partial download still remains to be continued. Both tests need the same threshold, and the comment should explain why two thirds is used.